Today the core daemon simulator only knows the response id and payload that each family handler hard-codes. Nothing ties those answers to what webcgi actually awaits. If a handler picks the wrong response id, or sends a payload whose size is not a whole number of the records webcgi reads, the demo or test just misbehaves and nobody is told. Two families can also register the same request id, and the later one quietly wins. I want coresim to learn what webcgi awaits for each request when it starts. Handlers should be able to answer without naming a response id. Size mismatches should be reported, and duplicate registrations should stop startup. A user should be able to point coresim at a webcgi other than the one beside it.

Right now coresim_register just assigns into the handler map, so when a second family registers a request id it overwrites the first and nothing reports it. In serve, the handler runs and every entry in req.replies is written out under whatever response id the handler chose. The handler is the only source of truth. Each family file carries numbers like 8433 for request 3433 that could drift away from what webcgi expects, and nothing checks the payload length.

webcgi already describes its own requests through its request rows. Each row gives the request, the response it waits for, and a record size. So the cleanest source for "what is awaited" is `webcgi --catalogue`, read once at startup. That is better than keeping a second table inside coresim, which would be one more thing to keep in sync. I run the program with fork and execl, read its stdout through a CLOEXEC pipe, and require exit status 0. Before the exec I unset GATEWAY_INTERFACE and REQUEST_METHOD, probably so that webcgi does not decide it is serving a CGI request. I parse the output with json-c as an array of rows and keep only the rows that have a nonzero request and a nonzero response, keyed by request id in g_awaited. By default the program is the webcgi in the same directory as coresim's own /proc/self/exe, and a new --webcgi flag overrides that.

Handlers get answer() and answer_record(). These reply under coresim_response_id(request_id): the catalogue's response id when there is a row, otherwise request id + VKSOCK_RESPONSE_OFFSET. The header says that offset means + 5000. The existing reply() and reply_record() stay, so families can move over one at a time.

Then there are the failure cases. If the catalogue cannot be run or parsed, that should not be fatal, because coresim still has to work without a webcgi build next to it. In that case I print one line saying answers go to request id + 5000 and carry on. Two handlers for one id is a fault in the program itself. Registration happens during static initialisation, before main, so I collect the duplicates in a function-local static vector. Once the arguments are parsed I print one message per duplicate and return 1. The size check in serve only fires when the reply goes to the response id the row awaits and the record size is positive. It is a warning on stderr, not a refusal, so the reply is still written. The json string for "code" may be missing. I should check whether json_object_get_string(nullptr) gives back something that can safely build a std::string, because if it returns null the AwaitedAnswer construction is undefined.

Other pieces change along with this. The header comment and its example now use answer(). The usage line and the top-of-file comment mention --webcgi. The family files should move to answer() wherever their hard-coded response id matches the row. On the webcgi side, --catalogue has to print those rows, and that belongs to the other changes.

Tests should cover several things. With a stub webcgi that prints one row, answer() should reply under that row's response id. With no usable webcgi, the answer should go to request id + 5000. A payload whose length is not a multiple of recordSize should produce the stderr line and still be delivered. Registering a request id twice should make coresim exit with status 1 before it serves anything. --webcgi should take priority over the sibling path.